When the firmware catalogue fetch fails, the catalogue worker opens an alert on its own. A background worker should not reach into the UI. It also means a failure cannot be exercised without an alert appearing, and the main window has no say in whether or when the message is shown. In addition, the window keeps its own copies of the state strings it compares against, and these can silently drift from what the worker publishes. The catalogue (like the downloader) should report what the user needs to be told as observable data, with the window deciding what to show. Its state names should be defined in one place.

Today VXFirmwareList moves through states by passing literals such as "Initialized", "Started", "Connected", "Downloading", "Failed" and "Succeeded" to setState. In didFailWithError it sets "Failed", logs the error, and then calls AlertPresenter::current().showAlert with the error and the catalogue URL. The worker therefore decides presentation. Meanwhile MainWindowController repeats every state string as its own constant (kFailed, kStarted and so on) and compares against those copies. The downloader has the same structure, and I am moving it the same way, so both workers should end up looking alike.

I will give the list a nested State struct holding the six values as QLatin1StringView constants, and have every setState call use them. The published text stays exactly the same, so anything comparing strings keeps working. The controller can then alias VXFirmwareList::State and drop its duplicated constants. For the alert, I am not keeping a presenter call behind a flag. Instead I add a read-only Q_PROPERTY alert, a QVariant wrapping an AlertMessage, with an alertChanged signal. setAlert stores the message and emits the signal. didFailWithError calls it right after setting "Failed", so observers see the state first and the message second. The header comment needs the same update: failures now end "Failed" without a built-in alert, and alert is documented as null until the first failure. The header also pulls in core/AlertPresenter.h for AlertMessage, so the source no longer needs that include.

On the consuming side, createWorkers in the controller must observe "alert" on both dLister_ and fwDownloader_. The observer dispatch now routes list and downloader changes through holdBack before handling them. I still need to check what holdBack filters, probably the ordering or timing of alert delivery relative to state. setAlert does no equality check, so two identical failures in a row still notify each time, which is what I want for repeated errors.

A test should cause a catalogue failure and check three things: the state reads "Failed" before alertChanged fires, the alert holds the error text and the list URL, and the previous product list is unchanged. It should also confirm that alert is null on a fresh instance and that the state values still equal the old literal strings.